When async video sending is used, the whole pixel copy for a frame runs on the single background worker. The next send then waits on that copy before it can go ahead, and the calling thread sits idle while one thread copies a large frame. We want the copy of a lent video frame to be shared out, so that a caller that has to wait for the previous frame helps finish its copy. The frame numbering, message reuse and "pixels are lent only until the next send" rules must stay as they are, and the synchronous put_video must behave as before.

Right now FrameStore::put_video does everything in one go. It takes a pooled message through wire::make_video, with the shared or the plain pool depending on the flag, and writes the header fields. It then copies the pixels, either with a single memcpy when line_stride equals line_bytes or line by line otherwise. Last, it builds a StoredVideo and, under the mutex, makes it the newest frame. Sender::send_video_async copies the frame record and the metadata text into a lambda and submits the whole put_video to the worker. As a result the whole copy is one indivisible job on one thread, and nobody can help with it.

I want to split put_video into three steps. start_video takes the message and fills in everything except the pixels. copy_piece copies one band of lines. keep_video publishes the result. The draft keeps the source pointer, the destination pointer into the packet, and the StoredVideo record filled in ahead of time, with pixels already spanning the destination. The metadata text and the frame record are used up in start_video, so the sender no longer needs its own copies of them. Only frame.data has to stay valid until every piece is done. put_video becomes start, a loop over all pieces, then keep, so synchronous callers see no difference.

Pieces are bands of whole lines of roughly kDraftPieceBytes (1 MiB). The number of lines per piece is that size divided by line_bytes, clamped between 1 and the height. I guard line_bytes with max(…, 1) so a zero-width line does not divide by zero, and height with max(height, 1) so the clamp bounds stay ordered. The piece count is a ceiling division, and it is zero when the height is not positive. The last piece may be short, so copy_piece limits itself to min(lines_per_piece, height - first) and returns early when i is out of range or there are no lines left. Inside a piece I keep the same two ways of copying as before: one memcpy for a packed source, and line by line with the stride otherwise. copy_piece is const and each piece writes a separate byte range, so different threads can copy different pieces at the same time.

A simpler route would be to keep the job whole and just let the caller wait. That is the cost I am trying to remove. Another would be to split the copy inside put_video with its own threads, but that would not reuse the worker and would not let a waiting caller help. With pieces, the worker can hand them out, and a caller blocked in wait_idle can take some too. The sender now calls wait_idle before start_video. That way the previous draft's keep has already run when the next frame takes its number and asks the pool for a message, which matches the header comment: one draft at a time, frame number at the start, sequence at the keep. The AsyncWorker then needs a Job type made of a piece count, a piece function and a finish function, and wait_idle has to run pieces on the calling thread. I still need to check how that worker change fits with its existing plain-function jobs.

keep_video moves the record and the packet out of the draft and then carries on with the existing locking and the swap of the old frame. The sender keeps the draft in a shared_ptr because both the piece lambda and the finish lambda capture it.

Tests should pin down a few things. Every piece runs exactly once. The finish runs once and only after all pieces are done. Once wait_idle returns, nothing of the job is still running, since that is where the caller's buffer loan ends. Both the caller and the worker should end up running pieces. A piece that throws skips the finish but does not stop the worker. For the store itself, a frame with strided lines and a height that is not a multiple of the band size should come out byte-identical to before.